When the program is killed partway through work, the start of the next run cleans up only some of what was left behind. A cut-off calibration import can leave stale files in the data folder. A certificates save that was cut off is not noticed, so a copy of the user's work can go unfound. The next start should clear every interrupted copy into the program's own data files, drop a half-finished calibration import, and find the copy left by an interrupted save so it can be offered back. The cleanup must never touch a certificates file the user keeps in the data folder.

Today, startup calls RemoveLeftCopyTemporaries(dataFolder) once after the main window is shown. The old comment says it deals with copies into the data folder that a killed program cut off. That covers the working, arriving and import copies in some form. Two new kinds of interrupted work need handling. A calibration import copies the chosen file under its own name before checking it. A certificates save should record its file name while it is under way, so a killed save can be traced afterwards. Rather than let a directory-wide sweep guess which files are ours, I want an explicit list of the names the program owns in the data folder. That list is kDataFolderOwnFiles, and it includes the two new names. Startup then walks the list and calls RemoveLeftCopiesOf for each name. This way a user's certificates file sitting in the data folder is never mistaken for leftover output.

The calibration import file gets RemoveDatabaseFiles on top of that, because it is a database copy and probably has companion files. Then OfferCopiesOfCutOffSaves reads the saves-under-way list. That list is zero-byte-separated names, so an empty trailing entry and a truncated last name both need care. Save code elsewhere must write and clear that list, and the calibration import must use the new name. Tests should pin three things: that a user-kept certificates file in the data folder survives the cleanup, that every listed name's leftovers go, and that a list cut off mid-name is handled without crashing.